When a name ends in "/" and its last part is an existing regular file, opening it for writing (creating it where missing) fails with EISDIR. This holds once the folders before that last part are there. Today LocateFile reports ENOTDIR for such names, so every caller has to correct the error on its own. LocateFile itself should report the same errno that opening for writing gives, so that callers can pass it on unchanged.

Right now LocateFile follows links and, on a "nowhere" result, stores two things: the errno from the stat that stopped it, and the path as far as the links were followed. The caller in the opening code then runs NowhereError. NowhereError turns ENOTDIR into EISDIR when that path ends in "/" and the folder holding its last part is a directory. So the knowledge of which errno the system gives sits outside the function that is meant to describe the place. It also forces FilePlace to carry a partial path only for this one fix-up. I will move the check into LocateFile instead.

In the loop, the stat fails with ENOTDIR while the current path ends in "/". I check whether the folder holding the last part is a directory, trimming trailing slashes but keeping a lone "/" and using "." when there is no folder part. If it is, I return EISDIR. Otherwise the ENOTDIR passes through as before. The test uses the path after links are followed, which matches what NowhereError saw. Once this is in place, `path` no longer needs to be written on a nowhere result. The nowhere lambda drops it, the FilePlace comments describe `error` as the errno of opening for writing, and OpenOrMake uses place.error directly. Tests should cover "file/" in an existing folder (EISDIR), "file/x/" (ENOTDIR stays), "missing/file/" (ENOENT), and a link whose target is a file named with a trailing slash.